One file in the ingest directory can stall all ingest. The scan only ever looks at the first ordinary file listed. If that file is still open, or owned by another user so its writer cannot be tested, or keeps failing, every later file waits behind it, and errors are reported again on each call. Archives that cannot be read are deleted without notice, and an archive may expand without limit. Oversized products are accepted. Stray folders and hidden files go unremarked. Ingest should move past a stuck file, report each problem once, and keep refused files rather than delete them.

Today `CheckForNewFiles` asks `NativeFiles::firstOrdinaryFile` for one name and calls `requireClosedByWriter` on it, then `handle`. If anything throws, `handleFailure` bumps one shared `m_lockFailures`. Any error other than PermissionDenied or PathFileAccess is reported on every call. The lease errors are reported once the counter passes `LockFailuresBeforeReport`. Since the next call starts again from the same first entry, a single held or broken file blocks the whole directory. A file belonging to another user never gets a write lease unless the process holds CAP_LEASE. It therefore looks held for ever, and the operator is eventually told to restart over a file that is not locked at all.

I want to walk the listing instead, which means the native layer has to hand back entries with their kind, not just the first regular file. Each ordinary file gets a try. `take` returns false only when the file is not ready yet, and then the loop moves to the next entry. Handling the file, or failing at it, spends the call, so one call still takes at most one file. For the writer test I need three outcomes: closed, held, or cannot tell. A held file counts failures per name in a map of waiting files and reports after the threshold, as before. When the test cannot tell, I fall back to the file's stamp, meaning size, mtime, ctime and inode. The file is taken once that stamp has stayed the same for `UnchangedMs` by the injected clock. I considered simply treating "cannot test" as closed, but that would take files other users are still writing.

Other failures go through a set-aside list of paths. A file is reported the first time it fails, then rests for a while, probably growing longer with each failure, and the files after it are tried in the meantime. `QueuePromotion` is getting the same treatment, so I keep the reporting and resting consistent with it. Non-ordinary entries are logged once, and only after they have been around for `SkippedNoticeMs`, because writers often drop a hidden temporary file and rename it a moment later. File names reach the log through `printableText`.

Products over `maxProductSize` are moved to the rejected folder instead of being copied. An archive that fails to open is also set aside, with its zip error text, instead of being deleted. Extraction gets the same size limit. Damaged members are logged, and the archive is kept whenever extraction stopped at the limit or any member was damaged. Only a complete archive is deleted. This depends on `extractTo` taking a limit and returning what happened, so `copyMember` must stop before writing past it.

For edge cases, the per-name state must not outlive the file. After a full listing I drop waiting and skipped entries that were not listed, and let the set-aside list forget paths that have vanished. That way a new file under an old name starts fresh. An empty listing changes nothing, since it may just be a directory that is briefly unreadable. When a file is taken the listing is not read to the end, so pruning waits for a later full pass. Because `m_lockFailures` goes away, `LockFailures()` now reports the highest count among waiting files, and its callers still need a look.

Tests should pin down the following. A held file first in the listing must not stop the file after it. A file whose writer cannot be tested is taken only after its stamp has held still for the interval, and a change in the stamp restarts that wait. A failing file is reported once and rests while later files go through. A hidden entry is logged once after the delay, and never if it disappears before then. Oversized products and over-limit or unreadable archives end up in the rejected folder. An empty directory leaves the known state alone.